The Engine member that holds the per-slot world tables is called `world`. That name suggests the whole world state, but the member only carries the slot tables: character names, positions, facings, find marks, object and pocket names, triggers and checkpoints. Scene data such as MAPPLAYERNO lives in `scene`. Code that reads `e.world.PLAYERNAME` next to `e.scene.MAPPLAYERNO` is harder to follow than it needs to be. The member should have a name that says it holds the tables. The script commands, listings, scanner and tests must all read the same way, with no change in behaviour.

Today the script commands for carrying values, pilot, direction and animate reach the slot tables through `e.world`. `scriptCarryValues` and `scriptPilot` bind a local `WorldTables& w = e.world`. `scriptDirection` and `scriptAnimate` reach in inline for FINDPLAYER, PLAYERD, PLAYERNAME, OBJECTNAME and FINDOBJECT. The type is already `WorldTables`, and the sibling members are named for their role (`scene`, `script`, `anim`, `meta`, `boot`), so `world` is the odd one out. I am renaming the Engine member to `tables`. I keep `WorldTables` as the type name, so the declarations stay `WorldTables& w = e.tables` and only the member access changes. I could instead rename the type or wrap the tables in accessors, but that would spread further than needed. Plain member access is what the rest of the code already uses.

This is a pure rename, so every caller has to follow or the build breaks. In this file that means the two local bindings and the inline uses in direction and animate. Elsewhere it means the print helpers for objects, pockets, triggers and players, the `scanScriptLine` and `clearScriptLine` loops, and the world-command and script tests, including the pointer-to-member helper `(e().tables.*table)`. Anything else that names `world` on Engine, such as map loading or save code, probably needs the same edit. The compiler will find every one. Local names like `w` and the `world::setWhole16` namespace call are not the member, so they stay as they are.

No behaviour moves. The tests keep their current expectations: pilot taking and releasing characters, direction turning the named slots, animate picking the sprite, and carry values as whole 16-bit numbers. They only change how they reach the tables. A clean build with those tests still passing is the check I need.